A one-shot command-line rename asks the disk for every listed file's full identity before it runs. On large folders that is one stat per file, which is slow and unneeded because the run checks each file again just before moving it. The rename should start without those per-file lookups, and it must still protect against moving the wrong file.

Today a listed folder entry carries its name and whether it is a folder or a link. FileIdentity only has a form where device, inode, mtime and birth time are all filled from a full lookup, and known() tests inode != 0. I want the listing's inode number to stand in as an identity, so DirEntry gets an inode field where 0 means the listing did not give one. FileIdentity gets a partial flag meaning only device and inode are known and the rest comes at the next lookup. I am adding a flag and leaving mtime and birth at zero. Zero alone would not do: SameFileAs already treats a zero birthNs as "not said by the file system". That is a different state from "not yet asked".

The per-folder check belongs in the rename list. It looks up the first file that has a listed inode in full and trusts the listing only if the device and inode agree, because layered or network file systems can report different numbers. The journal also has to change, since a version 3 adds a birth-time slot that is filled just before each move. Everything that reads FileIdentity still needs a look to make sure it handles a partial identity. Tests should cover three things: a trusted folder gives partial identities with the folder's device, a folder whose numbers disagree falls back to full lookups, and a zero listed inode never counts as partial.